Destroying an AudioRecorder while a microphone session is still starting in the background, or is still being cleaned up after a stop on the processing queue, can leave that session alive. Its buffer handler still points at the destroyed recorder, so late audio buffers can reach freed memory. Destroying the recorder must guarantee that no microphone session can deliver to it afterwards.

Today the destructor resets stream_ and then micSession_ and returns, but it only drops its own reference. The session is a shared pointer, so other owners can outlive the recorder. The background start probably holds one, and stopRecording's processing-queue task captures micSession_ as microphone. That task then forwards the shared pointer into the postGuarded main-thread lambda. Whichever owner releases last may do so after the recorder is gone, and until then the session's buffer handler can call into a dead `this`. I take a weak_ptr to the session before resetting micSession_, then poll until it expires, sleeping a millisecond between checks. A 15-second deadline keeps the wait bounded, on the premise that starting a device is itself bounded.

The wait is only sound if no remaining owner depends on the main thread, because the destructor probably runs there and would deadlock waiting on a main-thread post. So the lambda posted from the stop clean-up must carry only the raw address, compared against micSession_.get(), and never a shared owner. The background-start path still needs checking to confirm it releases off the main thread. A test should destroy the recorder mid-start and mid-stop, then check that no buffer arrives afterwards and that destruction completes without hanging.